The melody page's header exposes every widget as a public pointer with a form-designer name: GroupBox1, lvMels, Label6, BitBtn2, btnCreateMelPatch and so on. It also exposes click handlers such as lvMelsClick and btnOpenMelodyClick as public methods. Tests and other code reach straight into these members, so the page's internals are its interface. Most of the pointers just duplicate what the shared manager-page base already builds. Callers should go through the base page's accessors, or find widgets by object name. Only the page's real operations should stay public: start-up, shutdown, showing the selected slot, and the player.

Right now MelodyPage copies nearly every field of the Skeleton from buildListBox (list box, list, edit panel, title, load label, file edit, open button, restore button) into public members with legacy names. It also stores the widgets it builds itself: the play button, the volume row, the unfinished rename widgets and the memory-gauge ones. The handlers sit in the public section too, and the protected showSelectedSlot override just forwards to lvMelsClick. So each widget has two names, and outside code binds to the melody-specific one.

Making the pointers private under new names would only hide the mess. I'd rather drop everything the base page already owns. Tests can use slotList() and openButton(), which work for the other pages as well, and child<T>(page, "objectName") for the rest. The widgets keep their object names (tbVolume, lblVolume, edtMelFile, edtMelName, lblMemUsed), so those lookups still work. The page keeps private pointers only for widgets its own logic touches: playButton_, volumeLabel_, volume_, volumePercent_, and renameEdit_, which is built but never shown. showSelectedSlot becomes the public override itself and takes over lvMelsClick's body. The other handlers become private and get verb names: restoreStandard, changeVolume, playOrStop.

The forward declarations for QGroupBox, QProgressBar and QPushButton go away because nothing in the header uses them anymore. The startUp comment now says "the play button" instead of btnPlayMelody. I need to check that the constructor's signal connections and the source's reads of lvMels, edtMelFile, lblMemUsed and pgMemUsed now go through the base or local variables. The memory gauge and create-patch button probably belong to the base, but I should confirm that before removing them.

The tests need to keep the same expectations through the new access paths. That covers the slider's range of 1 to 127, its tick interval of 8, the disabled volume controls, the hidden rename edit with a max length of 20, the open and play tooltips, and the handler tests. After a file is opened, the cell text, the file edit and "300 байт" should still come out the same when read through slotList(), openButton() and child lookups.